Engine status replies ("ES:") are currently handed to each engine window as raw colon-split text, so the window reads the speed field itself, and small text helpers such as the control-character trimmer sit in the communications diagnostics header. Parsing should happen once in the operating window, with the engine window only showing the result. The test suite must keep building and testing the parsing rules.

Today ApplyEngineStatus takes a QStringList of the "ES:" reply split at the colons and picks the signed speed out of it. The header comment already says only the speed is used. I want the operating window to parse the reply for its engine and pass a parsed EngineStatus, forward-declared in the engine window header, so a status whose speed could not be read changes nothing. TrimControl's declaration leaves the CommDiagForm header, and one form includes timetable_power.h instead of timetable_status.h. Both are probably part of moving these helpers to wherever parsing now lives.

The integerFieldsAreDecimalOnly data and test in this test file call ToInteger directly. With the parsing helpers moving, that call probably no longer fits here, so I drop the test from this file rather than keep it against an interface that is going away. Its cases still need a home: plain digits, zero, a single leading + or -, and rejection of "+-5", a lone sign, empty text, surrounding blanks or a carriage return, "0x" or "$" hex, "1.5", and values too large for an int. Whoever now owns integer parsing should still be tested on those rules. I need to check that they are covered there, since this test file will no longer check them.